Some helpers use a noun-first name, such as the WebP chunk reader `webp_chunks` and the GIF frame counter `gif_count_frames`. Others read as a verb phrase. The inconsistency makes them harder to find and to guess. The WebP chunk reader should follow a verb-first pattern like its neighbours. This test file has to call it by its new name, `parse_webp_chunks`, so that it still builds and keeps checking the same behaviour.

This test file exercises the WebP RIFF chunk reader through calls to `webp_chunks`. Three tests call it: the one where the limit is the smaller of the RIFF size and the data length, the one checking that payloads are views without the length field and pad byte, and the one that reads every prefix of a file. The section banner above the `fourccs` helper also names it. The reader is being renamed project-wide to `parse_webp_chunks`, matching the GIF counter's move to `count_gif_frames`. Once the header changes, the old name no longer exists and this file stops compiling.

The fix here is a pure rename. Each call site switches to `parse_webp_chunks`, and the banner comment gets the new name so it matches the code under it. I'm deliberately not keeping a forwarding alias under the old name. That would leave two spellings in circulation and undo the point of the rename. The behaviour under test does not change: the return value is still optional, its elements are still `RiffChunkView` with a `payload` span, and `rebuild_webp` keeps its name.

The assertions need no change. The existing checks still pin down the reader's contract: fourcc order per case, payloads that exclude the pad byte, and views that stay inside the prefix buffer for every truncation. I still need to search the rest of the project for remaining `webp_chunks` uses, such as the decoder or other tests, so nothing is left calling the old name.